The header for the world-axis class is hard to read. The widening helper for degenerate linear ranges is declared far from the related tick code. The comments on that widening and on the tick computation are vague about what they guarantee. The small-minimum snapping helper has an unclear name. The extreme-range painting test also only covers linear axes; it should cover logarithmic ones too.

Today the comment on ElargitDegenere says the end of [v, v] is v + absolu, or v plus a billionth of |v| "when absolu would be lost in the rounding of v". That does not say which of the two wins. I restate it as v + |v|/10⁹ when that is larger, and give the reason: beyond 2⁵³, v + 1 is v again, and a span of a few gaps between doubles leaves nothing to graduate. I still need to check that the implementation really takes the larger of the two. The comment on tick only said "by halves, exact". It should say that it gives pointDebut + k·deltaAxe as the same double, without overflow on the widest ranges. The elargitLin declaration sits after the display flags, far from nombreTicks and tick. I move it next to them and keep it public, because echelleX and echelleY call it. In the caller file, ramene becomes rameneAZero, since that is all it does. Its condition (positive minimum below a fiftieth of the half-span) is unchanged.

None of this should change behaviour, so the test has to guard that. I extend ExtremeRangesPaintTheirPoints with a third case that sets both worlds to gLog, and skip it when the first value is not positive. Each point must still be a red square inside the curve area, with few graduations. After the loop, the narrow-range check must put both worlds back to gLin, or it would inherit log.